Deleting a record from a sorted or grouped list section should move the focus to the row the user saw just above it, or to the first row when it was shown first. Screens that follow the focus should hear about that record only, never about an unrelated one.

Right now RemoveSelectedRecord takes the row of the selection, removes the record under BeginGridUpdate/EndGridUpdate, and then calls FocusAfterRemoval(row), which focuses row - 1 or falls back to the first row. The trouble comes in between. Ending the update probably triggers a reset, and RestoreFocusAfterReset puts the focus back on the same record index. In a sorted grid that index now names an unrelated row, so a FocusedRecordChanged is fired for a bystander before my refocus fires again. The list helper's RemoveAt has its own variant, using FocusPriorRow inside a TGridUpdateLock. I want one grid-level operation, TGridView::RemoveRecord, that both callers go through. This section form then only forwards the index and a removal callback, and the row and lock helpers go away.

Inside the grid I pick the target record from RecordsInDisplayOrder before removing. I decrement it if it sits after the removed index, and let the reset place the focus there instead of restoring the old index. Edge cases need care:
- A collapsed group gives the target no row, so I call FocusRecord afterwards.
- An exception from the callback must clear the pending state.
- If an outer lock is still open, the outer reset should do the placing.
- The target may carry the removed record's index, so the notification memory has to be cleared so it still fires.

Tests should cover middle, first-shown, last-shown and grouped cases. Each should check the focused code and that exactly one notification arrives, naming that record.